When Emuset and the front-end have the same console database open, marking a parameter set in one program undoes marks the other one stored in the meantime. Each program should keep the other's marks, and each list should show every mark as the database now holds it.

Today Emuset's SetEditor::ApplySetMarks builds a mark for every listed set from its own list and writes all of them in one SetMarks::store transaction. If its list is stale, this overwrites Attivo values the front-end changed. The front-end's SettingPage already rereads stored marks through its own showStoredMarks, but that code lives only there, so Emuset cannot reuse it. The fix is to store only the clicked set's mark and then reload all marks from the file. Locking or merging the two lists would be heavier. A last-write-wins store of a single row matches what a person actually changed.

So I'm moving the reread into SetMarks as stored(database, emulator). It selects rowid and Attivo from setting for that ID_Emula and maps each row through CommandLine::isActive. It returns an empty hash when the connection or the query fails. Applying the hash to list rows goes into MarkList::setMarks, and both programs call it. A refused store still flips the clicked entry back before the reread. The test should have each program mark a different set from a list that doesn't know the other's mark, check that both Attivo values are 1, check that each list shows both marks, and then check that unmarking one leaves the other set.